When a window's page fails, the user is left with nothing useful. If the web process crashes again soon after an automatic reload, the window stays blank for good. Failed loads also get no page of our own. Instead, each window should show a plain failure page with the address, the reason, and a link that loads the frontend again.

Today on_web_process_terminated reloads the page after a crash. When a second crash comes within crash_burst_us of the last reload, it only logs that it is "not reloading" and returns. The view stays empty and the user has no way to recover except restarting. I want that branch to call show_failure_page with the view's current URI, falling back to an empty string when webkit_web_view_get_uri returns null, and the reason "The page stopped unexpectedly." The page's link lets the user try again, and the burst guard still stops reload loops. Failed loads more generally go through a new guard_page, wired in create_window right after watch_page, once the view and context exist.

The failure page shows error text, so the local scheme's not_found message must stop echoing the requested path. The new WebWindow::showing_app_page flag probably keeps the guard from treating our own page as the app's. Tests should check that a repeated crash ends on the failure page, that a null URI still works, and that the link reloads the frontend.